Each LED row keeps its tags as two parallel vectors: one of tag indexes and one of implied flags. Loading has to copy them field by field, and the two can drift out of step. Rows should hold the library's tag records directly, with the implied flag kept next to each index.

Today TLedRow holds Tags as a std::vector<int> and TagImplied as a std::vector<bool> that the comment says runs parallel to it. LoadRows walks data.Tags, which already holds TLedTag records, and pushes TagIndex and Implied into the two vectors one at a time. Nothing enforces that they stay the same length. Any consumer has to index both in lockstep. I'll store std::vector<TLedTag> directly and let LoadRows assign row.Tags = data.Tags. This needs the header to include library/QuarvelLibrary.h instead of forward-declaring TQuarvelLibrary, because a vector of a complete type needs the full definition. That pulls the library header into everything that includes this one, but that cost seems acceptable.

Everything that read row.Tags as ints or read TagImplied needs a look and has to move to .TagIndex and .Implied. That probably includes the cell text, the tag filter predicates, and the LedListModel tests. The filter test should still build a row carrying tag 7 as a TLedTag. It should check that the text-and-tag condition keeps rows 0 and 2 without the tag filter, and keeps only row 0 with it.